A print job handed to the worker can't be stopped. Once it is queued it runs to the end. Nothing outside can tell when it began printing or how many labels have gone out so far. Operators need a way to cancel a queued or running job. The journal and any UI should hear when a job starts and how far it has got. A cancelled job should report how many labels the printer actually took.

Today the JobObserver interface has only dispatched and finished. PrintWorker::start returns a bool, so a caller never learns which job it queued and has nothing to name later. Jobs already get a serial inside start from ++serial, so I'll return that serial, counted from 1. Zero will mean the job was refused because the worker is closed or the thread couldn't be made. That is cheaper than inventing a handle type. A cancel(serial) call then works in two ways. A queued job is removed and finished at once as cancelled, with nothing sent, on the cancelling thread. A running job gets a flag set, and the print run checks it before each label or while the back end sends. The labels already taken still count as sent. Cancel returns false for a serial that is neither queued nor running. That covers a second cancel of the same job.

I'll add started(total) and progress(sent, total) observer hooks with empty defaults, so existing observers keep compiling. A total of -1 will mean the records can't be counted. Calling them needs a hooks object passed into runPrintJob, which has to be checked. The journal probably wants a row on start and a "cancelled" outcome. Tests should pin the exact started and progress sequence, including an empty range. They should also pin that a queued job ends first when cancelled and the running one ends after its current label with sent equal to 1, and that a closed worker's start returns 0.